Several functions in the ContextoSistema implementation file are laid out differently from the rest of the codebase. The destructor is spread over several lines, and the long call and signature wrappings in ExecutaOperacaoADO, executa and consulta break lines in odd places. They should be reflowed to match the project's usual formatting so that later automated formatting runs produce no noise and real changes stay easy to spot in review. Behaviour must not change in any way.

The destructor ~ContextoSistema only resets cnConexao, yet it takes three lines. ExecutaOperacaoADO forwards a long argument list to dados_.ExecutaOperacaoADO, aligned under the opening parenthesis. The signatures of executa and consulta break their parameter lists at places that don't fill the line width the rest of the file uses. This looks like the code was written or edited by hand and never run through the project's formatter, so any later formatting pass would touch these spots and clutter unrelated reviews.

I'll make the code match what the formatter produces. The one-statement destructor goes on a single line. The forwarded call to dados_.ExecutaOperacaoADO breaks right after the open parenthesis and continues with an indent, so the arguments fill the full width. The parameters of executa and consulta are repacked so each line fills to the column limit before wrapping. I'll keep the argument order and values exactly as they are: the paths, credentials, cnConexao, operacao, sql, rs, transacao, the literal 0, 2, 0, linhas, exibeErro, false, an empty QString, xml and valores. This is the risky spot. A shifted argument would still compile but would change behaviour without warning.

This is a pure whitespace change. No test can detect it, so the proof is that the build succeeds and the existing tests still pass unchanged. The project's formatting config probably also needs a look. If these settings come from it, running the formatter on the file afterwards should leave it untouched. That is the best check that the layout is now stable.